The page list shows each page's thumbnail and path, but nothing tells the user where a page stands in the document's order. Once pages have been dragged around or inserted, there is no way to read the order at a glance. Each entry should carry its position ahead of the name ("3: /scans/page3.tif"). The number must stay correct after every insert, removal, move or whole reordering. A long path should be shortened from its start, and the number should never be cut off. Callers also need a way to put the whole list into a given order, or to replace it outright, without losing the user's selection.

Today the model has one label per page, served for both the display and tool-tip roles, and the row's position appears nowhere. I don't want to store the number in the label. It would go stale on every insert, removal or move, and the tool tip and plain display should keep the bare path. So I'll compute the number from the row. I'll add a separate role that returns "N: " plus the label, and a static helper that builds the "N: " prefix, so the view's delegate uses exactly the same text. The delegate can then elide only the path, from the left, in the width left over after the number. Because the number is derived, the model has to announce it. Every structural change must emit dataChanged for the new role over the rows whose position shifted: after an insert, the rows from the end of the inserted block onward; after a removal, the rows from the removal point onward; for a block move, the span from the lower of first and destination up to the higher of last and destination−1. SetLabel must include the new role too.

For a whole reordering I'll use a layout change rather than removing and reinserting rows. That way persistent indexes, and with them the selection and current item, follow their pages. The new order is validated first: same count, every id known, no duplicates, and nothing changes if any check fails. A plain reset is fine for replacing the pages outright. The tests should check the numbered text, the exact rows and role in the dataChanged signal after an insert, that a held index survives a reorder, that no rows are removed, and that bad id lists are refused.